Every time the exercise program starts, the pictures the screens paint have to be rendered again from scratch, because rendered pictures are only kept in memory. Pictures rendered in an earlier run should be reused on a later start, so that the screens come up faster.

In startSplitsen, the program already does some startup work before showing anything: it turns off quitting on the last closed window, registers all screens, restores the zoom and sets the end handler. Picture keeps its rendered images only in an in-memory cache, which clearCache empties after a zoom change, so nothing survives a restart. I want Picture to also write rendered pictures to disk, with a cap of DefaultDiskBytes, and the call belongs here, right after the screens are registered and before the zoom is restored.

I use the no-argument keepOnDisk, which puts the pictures in the user's cache folder. I don't pass a folder myself: the Picture header says that without a folder nothing is kept on disk, so the cache simply stays off if there is none. Startup does not depend on the disk cache, and a missing or full cache only costs render time. One thing still needs a look: whether pictures rendered at one zoom level are stored separately from those at another, since restore() runs after this call. A test should pin down two things. Pictures from an earlier run must be found rendered on a later start. And the folder must stay within the byte limit.